When a QBluetoothDeviceInfo is written to JSON, the manufacturerData and serviceData arrays list their entries in whatever order the underlying hash iterates. That order can differ between runs and can depend on insertion order. So one device can be stored as different bytes at different times, and that defeats comparisons, caching and diffs of stored records. Writing the same device info should always give the same JSON. The values under one key should keep their relative order, and the output should still read back to exactly the same text.

Today to_json builds manufacturerData and serviceData by walking info.manufacturerData() and info.serviceData() with const iterators. It pushes one {key, value} object per entry straight into an array. Because those are hashes, the emitted order is the hash's iteration order, which is not stable. Two equal device infos built in different insertion orders, or the same one in another run, can serialize differently.

I'll collect the entries the same way and then order them by their written key. For manufacturer data the key is the unsigned company id. For service data it is the braced UUID string. Sorting by the written JSON key instead of the Qt key keeps one comparison rule for both members, and the order then matches what a reader of the output sees. A std::sort could reorder several values that share one company id. The read adds those values back in array order, and the existing severalValuesOfOneCompanySurvive test compares them. So I need std::stable_sort, and a small helper template shared by both members, plus an include of <algorithm>.

The test should build one info twice, inserting twelve manufacturer entries and twelve service entries forward and then reversed, and check that the two dumps are identical. It should also check that each array has twelve entries with strictly increasing keys, and that reading the output back and writing it again gives the same dump. Reversed insertion gives the hash every chance to iterate differently. The round-trip check shows the read side doesn't disturb the order.